Uninstalling the service only removes qvnmd.service. Two things can be left behind in the unit folder. One is a QVNMDService.service unit that an earlier version installed. The other is the alias link that enabling the unit created, which then points at nothing. Uninstall should remove both, so no dangling or stale unit is left.

Right now UninstallUnit unlinks UnitDir()/qvnmd.service and fails with errno if that call fails. Nothing else in the unit folder is touched. After `systemctl enable`, a QVNMDService.service alias link sits beside the unit, and removing the unit leaves that link dangling. A machine that still has the old unit under that name keeps it. In that case qvnmd.service usually does not exist, so uninstall currently fails with ENOENT and removes nothing.

I'll unlink both paths and remember the first call's error. The uninstall fails only if the main unlink failed, except in one case: the error was ENOENT and the alias name really was removed. That case is a legacy-only install, and it counts as success. An alias that is already missing is not an error. The header comment should mention the second name. The test should cover a plain legacy file, which is removed and exits 0. It should also cover an install followed by a symlink, where both the unit and the link are gone afterwards.